Today every build that reads video links FFmpeg directly into the program, so FFmpeg has to be present and loaded even when no film is ever opened. Video support should be an optional piece that is loaded only when a film is first opened. The About box should still list the FFmpeg versions without the program itself linking FFmpeg.

Right now the FFmpeg reader file is compiled under VANTREL_HAVE_FFMPEG. It defines VideoBuilt and OpenVideo straight against libavformat and libavcodec, and the fallback branch returns false with the "built without FFmpeg" reason. The library-versions code includes the FFmpeg headers itself to report avformat_version and avcodec_version. So FFmpeg is a hard link-time dependency of the main program.

My plan is to build the reader as a loadable module that alone links FFmpeg. It exports plain C entry points: VantrelOpenVideo hands back a raw TVideoReader pointer, and VantrelVideoVersions fills in two unsigned values. VideoBuilt then means that the module is there. OpenVideo loads the module on first use. The About list also has to stop touching FFmpeg, so this header gains VideoLibraryVersions, which returns names and versions and is empty without video. That keeps the versions code free of any FFmpeg #ifdef. The loader side still needs a look: how it finds the module, whether it loads it only once, and what reason it reports when the module is missing or a symbol lookup fails. A test should pin down that OpenVideo gives a null reader with a reason, and that the version list is empty, when the module is absent.